The platform widget tests include two cases that no longer earn their place. The caption test claims to check that writing an unchanged caption is skipped, but it only reads the text back, so it would pass either way. The twips-to-pixels table is tied to a conversion helper that should no longer live in this layer. The suite should cover only what the platform layer promises.

captionWriteSkipsSameText builds a QLabel with "Label4", calls platform::SetCaption with the same string, and checks that label.text() is still "Label4". It then writes an empty QString and checks for an empty text. The first check cannot tell a skipped write from a real one, because the visible text is identical in both cases. The test's name promises behaviour it never pins down, and the plain write-and-read path is probably covered by other caption tests already. I could make it observable, for example by counting change notifications, but I'm not sure the platform layer should promise that skip at all. So I'm dropping the test rather than sharpening it.

twipsToPixels feeds platform::TwipsToPixels a data table: 8805 twips gives 587, 9255 gives 617, 255 rounds up to 17, 5865 rounds half up to 391, and 7 gives 0. I want that conversion out of this layer, so its tests go too. If the helper moves somewhere else, that rounding table, including the half-up case and the small value that rounds to zero, should be kept and run against the new location. Before deleting anything, I still need to check that no other test or caller depends on platform::TwipsToPixels.